Demo books generated on a database server are slow to work with straight after creation. Closing a month right after the generator fills the books can take many times longer than it should. Freshly generated books should perform as well on a server as on a file.

Right now the generator's run() writes every voucher inside one transaction and commits. If closeMonths is set, it then closes the months at once. createDemoSet fills the books, puts the operator, sets synchronous and checkpoints. Nothing tells a server about the new rows. PostgreSQL only gathers table statistics on its own some time later, so the closing queries are planned without them, and those plans can cost many times more. A file needs none of this, because it plans without gathered statistics.

I'll call schema::gatherStatistics in two places. The first is inside the voucher transaction, before tx.commit(), so the closings that follow plan on real counts. The second is in createDemoSet after the operator is written. On a file the call does nothing, so no branch is needed here. Copying books gets the same call. A test should check that generating with closeMonths on a server still completes and gives the same contents as on a file.